The event-loop stall benchmark is awkward to use for profiling big lists. Each run without VT_STALL_DIR builds a fresh folder of files, which is slow at a million rows. VT_STALL_DIR only accepts a folder that already exists, so there is no easy way to build one once and reuse it. The list steps' run prefixes every name, so later rounds and later runs see different names. Registering a folder cannot be measured on its own. The stall trace prints only once per stall, so a long stall shows only its start. I want each of these fixed.

Today the bench takes VT_STALL_DIR as a folder to drop, and otherwise makeLibrary makes a new one under /tmp via mkdtemp and fills it with small JPEG, PNG and text files in subfolders of kFilesPerFolder. If the given path is missing, nothing makes it. I want one call that fills a chosen root and reports success. So I split the filling into makeLibraryAt(root, rows), which returns false on any failure and creates the root with create_directories. makeLibrary then becomes a thin wrapper around the mkdtemp template. In main, a given folder that does not exist yet is made there and kept. A folder that already exists is used as it is. Failure clears the path, so the existing "cannot make the folder" exit still applies.

Keeping a folder only works if the bench leaves it as it found it. The list steps choose Insert with the text "2024_" and run with files only (PopupMenu2 index 1). That run renames every row, so round two lists names with the prefix, and round three gets it twice. I want that text in one place, kInserted, used by both the Insert step and the cleanup. After each round in list mode, StripPrefix walks the tree and takes the prefix off every regular file that starts with it.

Renaming inside a recursive_directory_iterator is risky, because the iterator may skip or revisit entries. So I gather the paths first and rename afterwards. Errors go into an error_code rather than throwing, so a stray failure does not abort the report. One edge: a file that was named with the prefix before the run would also lose it. The names made here start with IMG_, so that is fine for folders the bench makes. It matters only for a foreign folder given through VT_STALL_DIR.

For registration I add VT_STALL_STEPS=register. It keeps only "register a dropped folder" and "Clear", selected with erase_if by step name. Listing and everything after it drop out, so the cost of registering a big drop is measured alone. It should also register files only, like the list mode, so the PopupMenu2 setting applies to both modes. The names in the filter must match the step names exactly, so they need a check against the table.

The watchdog currently remembers the last tick it reported and fires once when the loop has not ticked for more than ms. A stall of several seconds therefore yields a single stack from its start. The code that actually holds the loop later goes unseen. I change it so a new stall first fires at ms and then again every ms while it lasts, tracked with a `next` threshold that resets whenever the tick changes. Before the loop's first tick g_lastTick is 0, which the old check would treat as a huge stall. I skip that case. The handler header now prints how long the loop had stalled, taken from g_stalledMs, which the watchdog stores before it sends the signal.

To test this, run twice with VT_STALL_DIR pointing at a missing path. The first run should create it, and the second should reuse it with identical names and no "2024_" left after list mode. Every round of list mode should see the same names. Register mode should report only the two steps. A trace threshold well below a known long stall should print several stacks with rising "stalled N ms" headers, and nothing should be printed before the first tick.